The controller's state and its "usable" flag are two loose globals that the poll and the game's controls both write. I want them grouped into one record the game reads, so it is clear what belongs together. Poll and read behaviour must stay exactly as it is.

Today the header declares joystickState and joystickUsable as separate externs. pollJoystick writes the state on every turn of the message loop. It clears the flag when a read fails and sets it again when a controller plugged in later is opened. The game's controls also write the button that Space presses and the conditioned steering axis. Nothing ties the two objects together, even though they describe one controller. I'll put both in a single record, with JoystickState value-initialised and joystickUsable starting at 1, and define one instance, gameController, for the whole run. This keeps the start-up value of 1. Handing the record around through the input code makes it explicit which controller the handler touches, and the tests for the controls then pass it in the same way.

The definition file, pollJoystick and the poll tests have to switch to the member names. Their expectations stay the same: a failed read clears usable and leaves the last state intact, a failed poll keeps the last state, and polling with no device changes nothing. The doc comment on pollJoystick should name the new members. Other users of the old globals, such as the controls code, probably need the same rename, and I still need to check them.